Talks, guide events and field events do nothing when they come up: a talk and a field event let the world run past them, and a guide event holds the world indefinitely. Each should run the handler set for its number. Separately, a save with a bad scene step counter can leave the fatal map-load error stuck, with no message and no exit. That error must always show and end the program.

Today DispatchSubMode never runs an event handler. kSubTalk returns 1, kSubFieldEvent returns 1, and kSubGuideEvent returns 0, so a guide event freezes the world with nothing able to end it. The start sequence is handled inline: it enters the cave when SubModeArg is 1 and otherwise lets the world run. I will route talks, guide events and field events to their dispatchers. A talk still returns 1 whatever its routine does, because the world runs beside a conversation. A field event also keeps returning 1. A guide event returns its handler's answer, so its script decides whether the world holds. The start sequence goes to its own dispatcher, which probably keeps the cave case. The comment about handler-less sub-modes no longer applies and goes.

The second problem is that RunFatalErrorScene switches on ErrorSceneStep without checking it. A loaded save can hold any value there, and then no case matches, the message never opens and Running never drops. I will add known-step predicates: the error scene knows steps 0 and 1, and the start scenes so far know only step 0. The save loader uses these to reset unknown counters. The error scene also resets an unknown step to 0 before its switch, so the message opens on that same frame even if the bad value got in some other way. A default case would only catch the value and leave the scene idle. The tests should write a correctly sized save filled with random bytes, fail a map load, and check that the message shows, closes with jump, ends the program and leaves ErrorSceneStep at 0. Existing frame tests that enter a talk or guide event now need a stub handler installed.